The settings dialog and its two pages reach shared state through globals. They look up windows by name in a process-wide registry, read the current agent record from a global accessor, and get the save sender as a defaulted parameter. This makes the dialog hard to build in isolation or test. The dialog and its pages should instead get everything they use from the window context of the window that owns them.

Right now SettingDlg takes an optional AgentDetailsSave::Sender and passes it to SettingSelfDlg, while SettingBasicDlg takes nothing. The basic page registers itself with platform::RegisterWindowName. Both pages reach the main window through dynamic_cast on platform::FindWindowByName, and the self page reads CurrentAgentRecord(). Because every constructor parameter is defaulted, a caller can build the dialog with no context and it quietly falls back to the globals. That fallback is the thing I want to get rid of.

So SettingDlg will take a WindowContext& with no default and hand it to both pages. SettingBasicDlg keeps a context_ reference. It builds settings_ from context.records.agent, enters and leaves the router in the constructor and destructor, and finds MainWindowLink through router.Find. SettingSelfDlg builds save_ from context.records and context.send. I'm dropping the defaults on purpose so the compiler points out every caller that still needs updating. Whoever creates SettingDlg probably needs a look too. A test should build the dialog with a fake context and check that the router entry for kSettingBasicName is gone once the dialog is destroyed.